When an item's stop counts a result but the meeting file refuses to store it, for example because it is locked, the count is lost. The named answers are read from the live keypad table at the moment of saving, so nothing is left to store again later. The operator should be able to keep that counted result and retry it once the file is free, or give it up on purpose. A retry must store exactly the result and named answers the stop would have stored, in one transaction, so the file never holds a result without its answers.

Today SaveVoteKey(yaId, mode) does all of the work in one pass. It deletes the item's T_AJ rows. Then, unless mode is -1, it prepares the insert and walks gtKey from 1 to the smaller of giKeyCount and gtKey.size()-1. For each keypad that CanVote, it maps the key tag to a seat with SeatByKeyTag and the seat to a man with ManIdBySeat. It binds ya_id, ry_id, aj_key and aj_time for each row, runs exec and reset, and commits. The source of the rows is the live keypad state and nothing else. If the store is refused and the operator retries later, the keypads may have been reset or reused, so the named answers the result was counted from are gone.

The need is to split gathering the rows from writing them. I want a function, NamedAnswersNow, that snapshots the current answers into a vector of NamedAnswer (ryId, key, time) using the same CanVote filter and seat-to-man mapping. I also want SaveNamedAnswers(yaId, rows) to write a given vector. The console can then keep that vector with the unstored result and pass it to the new SaveYaResult overload, which stores the vote state and the answers in one transaction.

I could copy the delete/prepare/insert/commit block into a second function, but two copies of the transaction and error handling would drift apart. Instead I move the shared part into an internal WriteAnswerRows(yaId, onlyDelete, fill). It keeps the gsSQL assignments, the connection check, the Fail calls and the commit exactly as they are. The fill callback binds parameters 2–4 for each row and calls an add() closure, which binds parameter 1 to yaId and then runs exec and reset. Binding ya_id per row is needed because reset clears the bindings; the old loop rebound all four every time, and I keep that behaviour. When fill returns false, WriteAnswerRows reports st.error() through Fail, so errors still surface the same way. SaveVoteKey becomes a thin wrapper that passes mode == -1 as onlyDelete. SaveNamedAnswers always passes onlyDelete as false, and the delete runs first either way, so an empty snapshot still clears the item's old rows.

One thing to check is how the outer InTransaction in SaveYaResult fits with the transaction object WriteAnswerRows opens. SaveVoteKey presumably already runs inside such a wrapper in the existing SaveYaResult, so nesting probably works the same way, but I should confirm it. The header for this module needs to declare NamedAnswer, NamedAnswersNow and SaveNamedAnswers, and I need `<functional>` here for std::function. The console keeps the snapshot in its UnstoredResult.

Tests should pin down the following. A refused stop followed by 重试 leaves the same T_AJ rows and result that a normal stored stop would have left, even after the keypads change in between. 取消 leaves the file as it was. SaveVoteKey with mode -1 still only deletes. And rows reach the meeting file itself, not just its log.